The launcher still opens a bare GTK window with the browser placed straight inside it. It has none of the shell's behaviour: no splash while the page loads, no launcher icon, and the page cannot control its own window. Starting the launcher a second time opens a second copy. Ctrl+C or a termination signal skips the orderly shutdown. A restart asked for by the page never happens. The entry point should use the real launcher window and keep to one instance per user, where a second start brings back the first window. It should end cleanly on signals and relaunch itself when asked.

Today `main` builds a plain `GtkWindow` titled "Launcher" at 1050×730, hooks its destroy signal to `quit_loop`, and lets the engine create the main browser directly in that window. It then calls `gtk_widget_show_all`. The page sees only the test module. `load_finished` is null. Nothing checks for another running launcher, and nothing catches SIGTERM or SIGINT. So the orderly teardown after `gtk_main` (engine shutdown, window destroy, unref, clearing the UI thread) only runs when the window closes or the last browser goes away. The bridge's restart flag is probably set by a page call, but nothing acts on it.

The shell already has `MainWindowImpl`, with its undecorated window, overlay, splash, icon and tray restore. I'll create it through a small helper that passes PNG bytes found with `browser::find_resource` for the splash and the icon, and sets `quit_loop` as its destroy callback. The options can carry splash bytes but not icon bytes, so `MainWindowOptions` gets an `icon_png` that wins over the GResource path. Decoding goes through a `GdkPixbufLoader`, and a failed decode leaves the theme default. The engine has to create the browser inside the window's overlay, so I'll expose `browser_container()` and hand the result to `set_browser_window`. Because the widget is then already a child of the overlay, `set_browser_window` must skip the remove-and-re-add when the parent is already the overlay. The window is registered with `api::set_main_window`, and `WindowAPI_Impl::spec()` goes ahead of the test module so the page can drive it.

Single instance has to come first, before configuration, GTK or the engine. A secondary start just signals the primary and returns 0, so nothing else ever gets built. The primary's listener needs a restore action that does not drop the tray icon. Today that code sits inside `on_tray_activate`, so I'll split it into a `restore()` that the tray path also calls. The listener, like `load_finished`, captures a `weak_ptr` to the window, because either callback could fire after the window is gone. `load_finished` calls `hide_splash(1000)`. The title hook keeps the raw `GtkWidget*`, which stays valid because of the extra `g_object_ref`.

For signals I'm using `g_unix_signal_add` rather than a raw `signal()` handler. `quit_loop` touches GTK state, and GLib delivers the callback on the main loop where that is allowed. The sources for SIGTERM, SIGINT and SIGHUP return `G_SOURCE_CONTINUE`, so a repeated signal just calls `quit_loop` again. `apply_gpu_rule` runs on the command line before `gtk_init`, and `config.data_dir` is replaced with the shell's data directory.

Shutdown order is what makes restart work. The restart command is built from argc/argv at the very start, before anything can alter them. After the engine shuts down and the window is destroyed, I clear the API's window pointer, drop the shared_ptr and unset the UI thread. Only then do I release the instance and, if `bridge::restart_requested` is set, start the new process. If the new launcher started before the release, it would find the old instance still holding the lock and exit as a secondary.

Tests should pin down several things. A second start exits 0 and restores the first window. A page load hides the splash. SIGTERM runs the full teardown. A requested restart launches with the same arguments and that new process becomes the primary. A valid `icon_png` sets the window icon, and undecodable bytes leave none. Calling `set_browser_window` on a widget already in the overlay must keep it in the overlay, shown, without removing and re-adding it.